Saving the configurations of all a document's images only reports whether everything succeeded. When one image's presentation file cannot be written, the caller cannot tell which images were actually saved. Those images should stop counting as having unsaved settings changes, and the ones after the failure should keep their marks.

SaveDocImageConfigs goes through the images in order. For each one it writes that image's records into its own presentation file, and the first image's file also gets the document's image list. At the first file that fails it shows "Unable to open file for writing" and returns false. The caller then knows only that something failed, not how far the save got. The document is starting to track per-record settings modifications, so OnFILESaveDocCondig needs to clear those marks only for images whose records actually reached disk.

I'll have it return a std::size_t. On a failure at image i it returns i, and on success it returns images.size(), which matches the stop-at-first-failure behaviour already there. A per-image vector of results would say nothing more, because nothing after the failure is attempted. SaveImageConfig keeps its bool by comparing the result to 1. The header comment and the tests change to compare counts. The failure test should check that the lost file in the middle gives a count of 1.